The test sources use mixed formatting: some functions and tests open their brace on the following line, and trailing comments sit at uneven spacing. This file should follow the same clang-format house style as the others, so that reformatting produces no diffs and reviews stay focused on behaviour.

In this file, the TEST for EveryFormatConvertsToEveryFormatOfItsClass opens its body on a new line after the signature. The comment after writer.reset() is padded with several spaces. Neither matches what the formatter produces now. The other test files are being brought into line the same way: braces attached to the signature, two spaces before trailing comments. Where a hand-aligned case table would be mangled, it is fenced with clang-format off and on. Here there is no such table. The boxes array is short and already fits the style, so fencing it is not needed.

This is a whitespace-only change. The test logic, the rng seed and the boxes stay exactly as they are, so nothing new needs testing. The check is that the file still compiles, the test still passes, and running clang-format on the file leaves it unchanged.